The main window controller has grown into a single large class. Tests and panels reach into its public fields directly: individual tab views such as mouseLedTabView, the panel controllers, the connected device location and the widgets. We want the controller split so that device-list handling and the window's widgets each live behind their own accessor, and tab views and panels are looked up by FunctionTab. The mouse LED panel tests must keep checking the same behaviour through the new access paths. This matters so the controller can be restructured without every test depending on its internal layout.

Today the mouse LED panel tests open the panel by calling main->clickTab(main->mouseLedTabView). They get the panel by dynamic_cast on main->mouseLedSettingController.get(). To switch away they use main->mouseOtherTabView. To check reconnection they read main->conectDeviceLocation as a raw field. Each of these ties the test to a named member of MainViewController. The controller is being broken up: device-list handling moves into a DeviceListController owned through devices_, and the widgets move behind widgets(). After that those fields no longer exist as they are, so the tests will stop compiling unless they follow.

The new shape puts tab lookups behind tabView(FunctionTab) and tabPanel(FunctionTab), and the connection state behind devices().conectDeviceLocation(). For this file I map mouseLedTabView to tabView(FunctionTab::MLedSetting) and mouseOtherTabView to tabView(FunctionTab::MOtherSetting). The panel comes from tabPanel(FunctionTab::MLedSetting), still checked with dynamic_cast and ASSERT_NE against null. Indexing by FunctionTab is better than adding a getter for every tab. The enum already names each tab, and the tests already call main->selectFunctionTab(FunctionTab::MLedSetting). I assume tabPanel returns a raw pointer, since the dynamic_cast no longer takes .get(). That needs confirming against the header.

The behaviour under test should stay the same; only the access path changes. Three checks move to the accessor: the refused-command recovery waits until the location is back to kMouseLocation, the unplug case waits for -1, and the busy-mouse case expects the location to stay at kMouseLocation. The comparison against int32_t(apptest::kMouseLocation) assumes conectDeviceLocation() returns the same type as the old field. I should check that it returns by value and that it reads the live state and not a snapshot, because waitFor polls it repeatedly. The misspelling "conect" carries over into the accessor name, so I keep it and do not rename it here.

Other tests change the same way. The main-window start test moves to widgets() for the keyboard list, error view, save and send buttons. It also uses tabView for the button and APC tabs. The mouse button panel test uses tabView and tabPanel for MButtonSetting, and widgets() for sendButton and maskView. This file's sendShown() helper probably reads the send button too. I should check whether it still reaches sendButton directly; if it does, it needs widgets() as well. The other tests include DeviceListController.h because devices() returns that type. This file may need the same include if the accessor's type is only forward-declared in MainViewController.h.

What the tests should pin down stays the same as before. Opening the LED tab shows its keyboard view. Moving to the other mouse tab stops polling. Switching away and back keeps exactly eight colour buttons, each matching colorButton(i). A refused LED command marks no colour and ends with the mouse reconnected. A detach during a colour command leaves no device connected and nothing marked. A colour chosen while the mouse is busy is dropped, with no new start. Keeping these assertions the same shows that the restructuring did not change behaviour.